The name/number import dialog has no way to undo manual choices. Once a user picks a separator, encoding or column by hand, there is no control that makes the dialog go back to working these out from the file. There is also no explicit way to ask for the preview to be refreshed. Users who guess wrong have to reopen the dialog or reselect the file. The dialog should let them return to automatic detection and refresh the preview directly from its file section.

Today the file group box in CDlg_Import_NameMsn::Build holds a file row and a read row. The read row has the separator and encoding combos, then a stretch. Selecting a file goes through SetFile. I add two buttons to the right end of the read row, after the stretch. "Detect" uses IDC_IMPORT_BTN_DETECT and "Preview" uses IDC_IMPORT_BTN_PRIEVIEW, and both go through WithId so tests can find them. Preview connects straight to the existing Refresh. Detect gets a new slot, DetectAgain. It sets m_pSeparator, m_pEncoding, m_pNameColumn and m_pNumberColumn back to index 0, which I take to be the automatic entry, and then calls Refresh once.

Each reset runs under a QSignalBlocker. Otherwise every combo's change signal could trigger its own refresh midway, with the other combos still holding stale values. I skip null pointers in case a column combo is not built for this dialog id. Index 0 meaning "auto" needs a check against how the combos are filled.

The test should force the separator to comma and check that IDC_IMPORT_DETECTED mentions "comma". After clicking Detect on a semicolon file, the label should say "semicolon". Because the column choices are cleared too, the test has to pick the name and number columns again before importing.